The stored chart can only keep a curve as a fixed list of points. A curve taken from a full-resolution data series cannot be recorded, together with its y multiplier and its time shift. Headless graph runs then miss what the screen draws. The recorded chart should hold such a curve the same way the view draws it.

StoredChart records what a ChartArea is told to draw: each ChartCurve keeps its colour, pattern, thickness and a vector of ChartPoint. The ChartArea interface is gaining a pure virtual setCurveSeries. It draws a curve from a shared CurveSeries with y times a multiplier, plotted against x minus a shift, using one point per pixel column. StoredChart has to implement it or it will not compile. I could sample the series into points at the time of the call. But the number of points depends on the view's width, which a stored chart does not have. Keeping the shared_ptr to a const series and the two numbers is cheaper and exact, and it lets a consumer resample the curve later.

So ChartCurve gains a series pointer, a multiplier defaulting to 1 and an xShift defaulting to 0. When the series is set, it is drawn instead of the points. The implementation goes through curveAt, like the other setters, so an out-of-range curve is ignored. Code that reads stored curves probably needs a look so it honours the series. A test should set a series and check that the pointer, multiplier and shift are kept. It should also check that an invalid curve index changes nothing.